When an owner holds many components, FindComponent has to walk every owned name, so lookups get slower as the owner grows. Owners with many components should find them by name quickly. The lookup must still agree exactly with the current rules. Names match without regard to case. Empty names are never found. Renames, including case-only ones, and frees must show up at once, as must moves between owners with InsertComponent. Duplicate names among siblings must still be rejected, including when a component is inserted into a new owner.

Today FindComponent scans FComponents and compares names without regard to case, which costs linear time on every call. I plan to add a lazily built map from upper-case name to component in TComponent. It is held in a mutable unique_ptr called FNameIndex so a const lookup can create it. It is only worth building once the owner holds many components. Small owners keep the plain walk and pay nothing extra. Next to it goes FComponentsVersion, which changes whenever FComponents does. Any path that changes the list and does not touch the index directly can then be caught, rather than trusting the map blindly.

Keeping the map true is the real work. IndexName and UnindexName have to run everywhere membership or a name changes. That means insert, remove, destruction of a child, and SetName. For SetName the old key must be dropped before the new one is added, because a case-only rename such as Item8 to ITEM8 maps to the same key. Unnamed components must never be put in the map, so FindComponent("") returns null.

The duplicate-name check in SetName, and the one run when InsertComponent moves a component into an owner, should use the index when it exists. The check on InsertComponent has to throw before any ownership change, so a clashing component stays with its old owner.

The test creates 100 named children and one unnamed child, then covers lookup without regard to case, a rename, a case-only rename, a rejected duplicate, a freed child, and a move there and back between owners. It also covers a clash on insert that leaves Owner() unchanged.